Two GUI benchmark files each carry their own identical copy of the code that writes the stored interface size percentage to the settings file. If the size menu's storage location or format ever changes, the copies drift apart silently. The benchmarks should share one definition of this step.

Right now this benchmark file defines a local storeInterfacePercent(int). It builds the path to "Tovrin/Zavezuv-Zorvath.settings" under the user application data directory and creates the parent directory. It then writes "percent" through an XML PropertiesFile and saves. The dialog fade benchmark has a character-for-character duplicate inside its anonymous namespace. Both hard-code what the size menu does. If the menu's key or file changes, the benchmarks would open at a size nobody intended, and nothing would flag it.

I'll move the helper into a shared header, ui/StoredInterfaceSize.h, and include it from both benchmarks. Then I'll delete the local copies. The call sites can probably stay as they are if the shared function keeps the same name and signature, but I still need to confirm that. Ideally the editor's own size menu uses the same helper, which should be checked. A test should confirm that the value written is read back by the window as its opening size.